The status bar text (whose turn it is, the move number, the match line and the window title) is built by reading the game's internal fields directly: the stone lists, the active and turn flags, the menu settings and the opponent table. Each part of the interface works out for itself whether a game has started, whose turn it is and which side moves first, and these answers can drift apart. The status texts should come from the same read-only account of the game that the board and the commands use, so every widget tells the same story. The wording itself should not change.

Right now every text builder in GameStatus starts by taking `session_.game()` and poking at its fields. `turnText` checks `GameActive`, then calls a local `started` helper that looks at whether `playerStones` or `compStones` is non-empty, and finally picks between "your move" and "computer thinking" from `PlayerTurn`. `moveText` adds the sizes of the two stone lists itself. `matchText` decides the side by choosing `PlayerFirst` during a game and `menu.playerFirst` between games, and it looks up the opponent name through `OpponentAt(g.menu.opponent).name`. `titleText` repeats the opponent and difficulty lookup. None of this is wrong on its own, but it copies rules that the session's read-only view now answers in one place.

The view exposes `gameRunning()`, `moveCount()`, `phase()` and `match()`. I'll have each builder read only from `session_.view()`. The "not started" test becomes `moveCount() == 0`, which lets me drop the `started` helper. The turn text compares `phase()` to `Phase::PlayerToMove`. `match()` already makes the same running-versus-between-games choice of side that `matchText` makes by hand, and it carries the opponent index and difficulty. For the name I'll call `OpponentName(m.opponent)` and include `opponents/Roster.h` in place of `Opponent.h`. I still need to check that the roster header really declares that function. I'm not writing local helpers over the raw `Game`, because that would keep the duplicated knowledge that this work is meant to remove. The board view and the command refresh are moving to the same view for the same reason.

There is one subtle point in `turnText`. `phase()` reports `ComputerThinking` whenever a reply is still owed, even if `PlayerTurn` has already flipped. So the new turn line can say the computer is thinking in a moment where the old one said it was the player's move. That agrees with what the board and the master hint command will now allow, so I accept it. The timed "thinking… N seconds" branch before it stays as it is. In `moveText` I restructure the logic but keep its meaning. With no game and no moves it returns an empty string. With a finished game it returns the total, "共 %1 手". While a game is running it shows the next move number, "第 %1 手" with played + 1, which includes a running game that has no stones yet.

`matchText` and `titleText` call `session_.view()` more than once. That is cheap, since `gameRunning` just reads a flag. I'll take a `Match` by value, because it is only three small fields.

Tests should cover each state. With no game and an empty board, the prompt to start a new game appears and the move text is empty. After a game ends with stones on the board, the end message appears and the undo hint depends on `canUndo`, and the total count appears. While running, the turn line follows the phase and the move number is one past the count. The match line should show the menu's side between games and the game's own side during one, with the "下一局" and "对手" prefixes following `gameRunning`.